A drop-down-list combo box with nothing selected must stay that way when the user presses keys that do not navigate. Shift or F2 on the focused box, or Enter on an open list with nothing highlighted, should not pick an item or notify the parent. Nothing checks this today, and the input handling is being reorganised.

Key and mouse handling for the combo box is moving out of the control file into its own input file, with the list rows going to a shared list core. Before that move, I want a test that fixes how keys behave when the box has no selection. Today `open_list` sets `hover` from `selected`, so with no selection nothing is highlighted. F4 (`VK_F1 + 3`) is the only function key that opens or closes the list. A rewritten handler could easily break this. It might treat any key as a step, or let Enter commit a `-1` hover that gets clamped to the first item. Either would send a spurious CBN_SELCHANGE.

The existing arrow, wheel and letter tests already cover real navigation, so I'm adding a single focused test. On a fresh box from `combo(5)` it focuses the box and presses Shift and then F2. I pick F2 on purpose because it is a function key that is not F4. The selection should stay `-1`. Then a click opens the list, and Shift followed by Enter should close it without taking anything. Finally, `selection_changes()` must still be zero.